The text catalogue learns every text the code asks for and writes it to texts.dat. Keys outside the Western European set collide there as "?". A text with a double quote breaks its record. Both kinds should still be answered with their default, but not learnt, and a double quote should be reported once.

Right now Catalogue::texte converts the requested key with depuisUtf8. If the key is missing and has a default, it adds a new Entree. depuisUtf8 quietly turns anything CP1252 cannot hold into "?". So "♠" and "♥" both fold to the same key, and the second request finds the first one's entry. A double quote inside a key or default gets written straight into the file's quoted record and corrupts it. To tell a lossy key apart from one that really contains "?", I give depuisUtf8 an optional `exact` out-parameter. It stays false whenever a replacement happens, including in the fallback loop used when no converter is available. The converter's error callback has to clear it too.

In texte, a lossy key is remembered in demandes_ under a sentinel (kHorsCatalogue). Repeat requests then skip conversion and return the default. A key or default holding a quote returns the default and warns on stderr once per key, tracked in a set. A test should ask for two different symbols, one of them twice, and get each one back. Quoted texts should come back unchanged, with a "double quote" warning. nombreTextes should stay at zero. The conversion test should check `exact` against whether the output holds "?".